The header of the vector space view no longer describes how it draws. The class comment says that each tick draws every changed rectangle into the frame and that the window then copies the frame. The drawing now happens on a paint: everything that changed since the last paint goes into the frame in a few rectangles, each drawn from the picture beneath, and the frame is copied into the window. The header should say that. It also still has declarations nothing uses, which mislead anyone reading it, and those should go.

The comment above VectorSpaceVisualizer says that with kept pictures on, "a tick" draws only the changed rectangles into the frame, each on its own, and the window copies the frame. That no longer matches what happens. The work is done on a paint, which gathers what changed since the last paint (markPending feeds that area, and paintKeptPictures draws it) into a few rectangles. Each is drawn on its own from the picture beneath, and then the frame goes into the window. I will rewrite those sentences to describe a paint instead of a tick and keep the closing claim: nothing beneath is painted, and no shape is cut to a region of many rectangles. The rest of the comment about what is kept still holds.

While I am in the header I will drop two leftovers. The public keepsPictures() accessor has no callers as far as I know, but it is public, so I need to search the whole project, tests included, before removing it. The numLayers enumerator at the end of Layer looks unused too. The other enumerators keep their values, and flickeringLayer still comes from lastGlowLayer. Any array sized by numLayers or loop bounded by it would break the build, so a grep settles that as well. I will also add a blank line between the private helper declarations and the data members, only for readability.

None of this changes behaviour, so no new test is needed. It is enough that the build and the existing tests comparing kept pictures with direct drawing still pass once the two declarations are gone.